The order selector lets users narrow the list by dates, but there is no reliable way to restrict it to a single client. Users who need one customer's orders must scan the whole list. The selector should let the user pick a client through the usual search dialog, which lists clients by name and RIF. The chosen client should appear as "NAME (RIF)". The next rebuild should list only that client's orders, and cancelling the pick should remove the filter. This behaviour also needs a regression test so it stays correct.

The selector tests already cover the date fields FF and FFF. Changing a field and pressing Enter rebuilds the grid, and the listed order ids are compared in descending order. The client filter is the missing piece. I want the selector's Cliente_Click to open the generic frmBuscador over the full clients view, listing Código and NombreRif. It should skip Código 0, order by Nombre and search on NombreRif. I will pin that exact query, order and search field in the test, because an error there would quietly list the wrong clients or search the wrong column.

Choosing a client should not reload orders on the spot. It should treat the filter as changed: clear the grid back to its empty single-row state and wait for the next rebuild. This matches how the date fields seem to invalidate the list, and it avoids a database query the user has not asked for yet. The Cliente label shows "ANA (V-1)", built from name and RIF. After Enter on FFF, only the order tied to ANA should appear, and the order with no client should be gone.

Cancelling the dialog is the edge case most likely to be handled badly. If it keeps the previous client, the filter can never be removed. So a cancelled pick must clear the label, empty the grid again, and make the next rebuild list both orders. To drive the modal dialog, the test uses a scripted ModalGuionado. The script records the dialog's settings, fills the list, types "ana", checks that exactly one row matches, highlights it and accepts. If the search does not narrow to one row, the script bails out with 0, so a broken search shows up as a failed assertion rather than as a wrong pick.